The sharpness metric only looks at every other pixel across and down. Its score therefore depends on where fine detail falls against that two-pixel grid, not only on how sharp the picture is. Stripes two pixels wide can score very differently after a one-pixel shift. Sharpness should look at every pixel so that the result does not depend on phase, and the documentation should say so. It must also stay within 0 to 100 and never crash on odd-sized regions, tiny pictures, or iris circles that run off the picture's edges.

At present the sharpness measure takes the 4 x 4 band-pass (central 2 x 2 mean minus the mean of the surrounding 12 pixels) and the 8 x 8 window variance at every second pixel. The test for it relies on that. On stripes two pixels wide it assumes every sampled band-pass is ±2d/3, with mean square 4d²/9. That is only true because the sampling grid happens to line up with the stripe edges. Shift the pattern by one pixel and the samples can land where the response is 0. That dependence on phase is the fault.

I mean to take the band-pass and the variance at every pixel. To keep that affordable, I will precompute the sum of every 2 x 2 block once, so each 4 x 4 response comes from a few block sums instead of being summed again. The alternative is to average two or four offset sub-grids. That gives the same answer in a more awkward way, so I prefer the dense pass. On the stripes, the responses now cycle through +2d/3, 0, −2d/3, 0. The mean square drops to 2d²/9, still less the 1/36 rounding term, while the 8 x 8 variance stays d²/4. The expected value in SharpnessIsDetailOverItsOwnContrast changes to match. I will also move the stripe phase so it starts on a two-pixel band at column 0, probably so that the whole-level rounding and the region edges give the clean average. I still need to check that the closed form holds there.

A few other things change with this. The header comment has to say "at every pixel" and "the window about it". NoiseVariance can take its glare exclusion from the 2 x 2 cell sums rather than a per-pixel maximum. That requires each 3 x 3 to lie inside whole cells, so its loop bounds tighten to y + 3 <= height and x + 3 <= width. On an odd-sized region this drops the last row or column. The cell-sum construction can also read rows by pointer.

Dense sampling makes the edge arithmetic easier to get wrong. So HostileSizesNeverCrash should fill 8 x 8, 9 x 8, 8 x 9, 11 x 13, 121 x 120 and 120 x 121 pictures with seeded random levels. It should then check that Sharpness stays within 0 to 100 for three circles: an oversized centred one, one at the corner, and one running off the right edge.